The Parandel correlation meter should show the phase relationship of what the plug-in outputs, and only while the host transport is running. Today it can give a reading from stopped playback or from a signal that is not the real output, which confuses users during mixing. The vectorscope should stay live the whole time. When the transport starts, the plug-in's normal reset and fade-in should still happen.

Parandel already feeds a vectorscope and already resets itself when the host transport starts, fading the first block in from zero. I want the correlation computer to take the processed output samples, after the fade-in has been applied, so the meter matches what the user actually hears. Its update should be gated on the transport-running state that SetHostTransport provides. The vectorscope is fed before any gate so it keeps showing the signal while the transport is stopped. That split matters, because gating both would leave the scope frozen at a stop. The plug-in has to expose the computer through a getter, GetCorrelationComputer, so the meter can be read. The header include for the computer follows from that.

For the test I set kBassFocus to 20 Hz so the crossover state carries almost nothing into the next block. I run one stopped block of identical noise on both channels and check that the correlation is exactly 0.0 while the vectorscope history holds kBlock samples. Then I start the transport and process a constant 0.5 block. The first output sample must be 0 because of the fade-in. The meter's one-pole smoothing gets the (0, 0) sample first and then 511 in-phase samples, so the reading should equal 1 − fb^511, with fb = exp(−2π/(0.5·44100)). That pins down both the order of fade and measurement and the smoothing constant.